When distance figures or other overlay numbers are shown on the video window, they can end up drawn on top of the buoy markers, the check arrow and the jump marker. This happens in particular after the overlay is redrawn, for example when overlay options are toggled. The figures should always lie beneath those marks, however often they are redrawn, so that the markers stay readable and usable.

Today GridMarks creates the GridFigures widget last, after the five markers and the check arrow. Every call to GridFigures::showFigures calls raise(), which puts the figures on top of all their siblings. showOverlay then tries to repair this by raising only the markers that are visible at that moment. That leaves the check arrow and the jump marker under the figures. A marker that is hidden during the redraw and shown later also stays under them. The problem is the stacking order among the window's children, and each redraw shuffles it again.

Rather than adding more raise() calls for the check arrow and the jump marker, I want one fixed order. I'll create m_figures first in the constructor, before the markers and the check arrow. The jump marker is probably created after GridMarks, so it will sit above too, but that still needs a look. I'll also drop the raise() in showFigures and the marker-raising loop in showOverlay, so nothing reorders the siblings later. A test should turn on two overlay options, such as distances in feet and the homogeneity level, to force redraws. It should then check that, in the window's children order, the figures come before all five markers, the check arrow and the jump marker.